After running an INSERT, UPDATE or DELETE through a query's non-select execution, callers have no way to learn how many rows the statement changed. They need that count, for example to tell whether an update matched any row. Please expose the number of rows inserted, updated or deleted by the last execQuery() call.

Right now execQuery() calls close() and then run(false). For a non-select, run calls isc_dsql_execute and discards wantRows, so nothing about the statement's effect is kept. The count lives on the server. I can get it with isc_dsql_sql_info on the statement handle, asking for isc_info_sql_records. The reply starts with the item byte and then a two-byte length. After that come clumps, each made of a kind byte, a two-byte vax length and a vax integer value. I sum the insert, update and delete counts, ignore the others such as select, and stop at isc_info_end or at the end of the buffer. A 64-byte buffer should be large enough. If the info call fails or the reply has the wrong leading byte, I return 0 rather than throw, because a missing count should not turn a successful execute into an error.

execQuery resets the stored count to 0 before it runs, so a select opened through it reports 0 and so does a failed run. The header needs a const accessor next to execQuery. Tests should check that an UPDATE touching N rows reports N, that a DELETE and an INSERT each report their own count, and that a select or a statement that changes no rows reports 0.